Finishing a discharge run leaves the scenario marked modified. Calculate All then asks to save before the plume run, and closing the window asks again, even though the user changed nothing. The result is also not kept with the file, so reopening loses it and its plots. Cancelling a run throws away the last good summary and leaves a zeroed one. Runs should keep their result with the scenario on disk. A cancel should leave the previous result intact, marked outdated only if the settings changed since that result. Black-oil inlets should ask for, and report, the liquid rate. An impossible rate should fail with a message that names the inlet.

Today a finished discharge leaves the document dirty. The library test expects IsModified() to be true after each example runs. Calculate All then shows the save prompt (string 16156) before it re-runs, and the window title carries the asterisk. A cancel halfway through is worse. The previous .plt and .log files survive byte for byte, but the summary left in memory is zeroed. total_mass is 0, the result dialog shows "0" in its fields with the outdated label, and the release plot is disabled. So the user loses a perfectly good answer just because they pressed Cancel.

The fix I want is that a finished run's summary becomes part of the scenario, written along with it, so the document is clean after a run. Verify must stay a no-op on the modified flag too. The near-field run must also leave no asterisk in the title. On reopening, the discharge summary comes back up to date. The discharge result dialog, the release plot and the near-field plot are all enabled. Reals go through the file at six significant digits, so a test of the reopened values should compare with a relative tolerance of about 5e-6, not exact equality. A later NetworkChanged() must still outdate both results, and the plot commands must disable again.

For cancel, I stop clearing the summary when a run starts. Instead, the summary that belongs to the files on disk stays in place, and whether it is up to date depends only on whether anything changed since. There are two cases to pin down in one test. In the first, nothing has changed and the cancel comes right away while the runner is still running. Then no message box appears, the files and all eleven summary words match the good run, IsUpToDate() stays true, the outdated label is hidden and the plot opens. In the second, TUSER is set to 0 for a longer run, so there is a real change, and the run is cancelled partway. Only the save prompt appears, and the files and summary still match the good run, but now it is marked outdated. The dialog still shows the old value rather than zeros, and the plot refuses. Opening the plot writes a .brn file of branch names next to the results, so the later byte comparisons have to include that file. Re-running the same input must reproduce the same summary exactly.

Black-oil scenarios need their own coverage. The inlet's rate field is read by the run as a liquid rate, but the dialog caption still asks for gas. With black oil selected, the caption should read "Total liquid &flow rate:". The unit should be Sm3/d, or bbl/d in English units, where 5000 Sm3/d shows as about 31 449. The report should say "Flow rate: Total liquid flow rate" and show the matching unit before its outlet section. I check the report through a summary window while the unit system is switched.

A user who types a gas-sized rate such as 1e6 into that field should not get a bare library failure. The run should fail with "PRESSURE TOO HIGH." followed by a formatted message (resource 16290). That message names the inlet label, "Well A", and the rate as "1e+06 Sm3/d total liquid flow rate", so the user knows which field to fix.

Other tests must follow. The Calculate All test should now expect no prompts on the second run, and the library-run test should expect a clean document. The fluid dialog tests change as well: the black-oil class is used only when the user chooses it, and out-of-range fields now report their range. Tests that leave a document dirty on purpose should still reset the modified flag at the end.